A drawing can end up holding an item with a number that is not finite (NaN or infinity) in an entity's curve or width, a note's text sizes, attachment or angle, a symbol instance's position, angle, scale or elbow, or a symbol definition's options. The model file is JSON and holds only finite numbers, so such a drawing saves but cannot be opened again. Some setters catch NaN but let infinity through, and many numbers are never checked. Each such item should be refused with the "not valid" status where it is made or changed, with nothing made or changed, so callers can tell this apart from bad inputs.

Today the checks are scattered and uneven. KitCurveArcInit refuses `!(radius > 0)`, which catches NaN but accepts positive infinity. ProDtlentitydataWidthSet and the note text height and width setters work the same way. The note and instance angle setters, ProDtlsyminstdataScaledheightSet and ProDtlsyminstdataElbowlengthSet test std::isfinite and return bad inputs. Line end points, arc vectors, origin and angles, circle data, attachment points and leaders, text thickness and symbol definition option params and positions are never checked at all. Any of them can carry a NaN or infinity into the drawing, and the model file is JSON, which cannot represent such a value. The drawing then saves into a file that will not open.

Patching every setter is the approach the code already leans toward, but I don't want to go further down that road. The caller needs to tell "this number cannot be drawn" apart from an ordinary bad input. The symbol builder, for instance, should record that a symbol became undrawable when ProDtlsyminstCreate refuses it. A setter has only bad inputs to report. Also, several numbers reach the item through plain structs, such as curve data and attachments, so no setter stands between them and the drawing. The one place that sees the whole item is where it is made or changed. I will check the whole item there and return KIT_E_NOT_VALID before anything is copied or given an id.

So the setters go back to refusing only finite values outside their range. I'll write their conditions as direct comparisons (`radius <= 0`, `height <= 0`, `length < 0`, `(width <= 0 && width != -1)`) so that NaN falls through to the create call. The angle setters lose their finiteness check. Infinities on the allowed side also get through, though a negative infinity still fails a `<= 0` or `< 0` test as bad inputs. I'll write one check per kind of item in the anonymous namespace.

The curve check switches on its type: line ends, arc vectors, origin, angles and radius, circle centre, radius and normal. An attachment checks its point, and its location only when `has_loc` is set. Leaders are attachments. An entity adds its width, where -1 is finite and passes. A note checks every text's height, width factor and thickness, its attachment, leaders and angle. An instance checks its attachment, leaders, angle, elbow length, and its scaled height through `value_or(1)`, so an unset optional is fine. Definition options check param and position. Since these use std::all_of and std::isfinite, the file needs the matching headers, which is worth a look.

The checks go into ProDtlentityCreate, ProDtlnoteCreate, ProDtlsymdefCreate and ProDtlsymdefModify, and ProDtlsyminstCreate and ProDtlsyminstModify. Each sits after the existing bad-input checks so that their order is unchanged. Whether a note or entity modify path exists and needs the same guard still needs a look. The symbol builder's FinishInstance should mark itself undrawable on KIT_E_NOT_VALID. Its header comment should say that a refusal for an undrawable number makes the symbol undrawable.

The test should, for each number of each item kind, set it to NaN or infinity and expect the setter to succeed. The create or modify call should then return KIT_E_NOT_VALID. A count of the drawing's entities, notes, definitions, options and instances should show that nothing changed. The same call with a finite number should succeed, and afterwards the drawing should save and open again. A randomized dialog-level test of weld symbol sizes can also confirm that no road leads to a drawing that cannot be reopened.